When the game window shows the canvas scaled up, for example to 3.6 times on a 3840 × 2160 screen, the HUD text is drawn from glyphs rasterised at canvas size and then magnified. Their edges blur across four or five screen pixels and look soft. The text should keep exactly the layout it has on the canvas, with the same line breaks, pens and baselines, but each glyph should be the font's own image rendered at the screen's scale and placed on whole screen pixels. When the scale changes, such as after a resolution switch, the glyphs should be produced again at the new scale.

Right now FontFace::Load and LoadFromMemory take only an integer pixelSize. They check it against limits.maxGlyphSide and call FT_Set_Pixel_Sizes. Layout then walks the lines with a pen kept in 1/64 pixel and appends quads in canvas pixels. Anything drawing to a scaled target has one choice: stretch those quads, which stretches the coverage atlas too. That is where the wide, soft edges on a 4K screen come from. The face simply has no way to rasterise at a non-integer size.

I will give Load and LoadFromMemory a trailing scale parameter that defaults to 1.0, so existing callers stay as they are. The em square becomes pixelSize × scale, kept in 1/64 pixel. When scale is not 1, I set it with FT_Set_Char_Size at 72 dpi, where a point equals a pixel and the char size is therefore the em in 26.6 units. At scale 1 I keep FT_Set_Pixel_Sizes so the current output does not change at all. The validity check moves onto the scaled size. It must be at least one pixel and no more than maxGlyphSide pixels, and it is written as !(size64 >= 64.0) so that a NaN scale is also rejected. The error message has to print a possibly fractional size, so it is formatted with %g rather than std::to_string.

For laying text out, I don't want to simply lay out the large face on its own. Its advances and line heights, rounded at the larger size, would drift away from the canvas layout, and the text would no longer sit where the HUD expects it. So LayoutScaled runs on the canvas-sized face and takes the rasterised-large face as images. The pens and baselines come from this face. Each glyph origin is scaled, offset by (dx, dy) and rounded to a whole target pixel, and then the large glyph is placed using its own bearings. Layout and LayoutScaled need the same line and pen walk, so I pull that into a private ForEachGlyph template that calls a visitor with the glyph, the 1/64 pen and the baseline. Layout keeps its current results. Both calls return nothing when a face they use is not loaded.

The printing code probably also needs to read the current transform, keep a second face built at that scale, and rebuild it whenever the scale changes. That part still needs a look, along with where bar offsets like the 480-pixel left margin are taken from.

A test should print multi-line text onto an offscreen bitmap with a 3.6 scale and a 480-pixel translation. It should check that the ink box matches the canvas ink box scaled and moved, to within a pixel or so, and that glyph pixels match a face loaded with scale 3.6 at the rounded origins, not a magnified canvas glyph. It should then repeat this at 1.28 on 1024 × 768 and go back to 4K, to show that the glyphs are rebuilt each time the scale changes. A small check that LoadFromMemory rejects sub-pixel and oversize scaled sizes with the formatted message would also be worth adding.